Pressing one of the query or set buttons, or one of the three 0x0009 buttons, while a worker or an exchange still holds the serial port does nothing visible. The press is silently dropped, and the user cannot tell whether the program heard them. Likewise, when a grid cell edit is refused outright or shortened to fit, the cell just changes with no explanation. The user should be told in the status bar that the press was not started because the port is busy. For an edit, they should see what was refused or cut and what the field accepts.

Right now AttachRepeater wires each PageButtons entry straight to QueryClick or SetClick. The three Get0x0009 buttons go straight to Get0x0009Click with 0, 1 or 2. When the port is held, those paths probably bail out quietly. SetEditText writes r.cell back into the grid and adjusts the tick column, but it never says when r.cell differs from what the user typed. That gap is what makes both cases look like nothing happened.

The header gains Busy(what), Note(text) and ShowStatus, backed by a mutex, because the timer and the handlers may run on different threads. I'll wrap each click lambda in a check on Busy(caption) before calling the existing handler. That leaves QueryClick, SetClick and Get0x0009Click untouched, and Busy names the button in its note. For the page buttons I capture the query button by reference and the set button by pointer, so each lambda reads its own caption. Pushing the check down into each handler would spread the same test over many places and lose the caption.

For edits, when r.cell != text, I build the note from FieldRule for the grid, id cell, type and unit cell, passing an empty string when c.unit is negative. An empty r.cell reads as "refused", otherwise "cut to". The rule is appended only when FieldRule gives something. The demo startup also gets a Note. Tests should check three things: a busy press leaves the handler uncalled and sets a note; an accepted edit produces no note; and refused versus truncated input yields the matching wording.